A label printed with its figure can be split across two lines when the figure starts with "=", as in "ß =66°", because only a lone "=" or a word ending in "=" keeps the pair together. Both print routes, in paragraphs and table cells, should keep such pairs on one line.

The documented rule for BleibenZusammen keeps two words together in three cases: on either side of a lone "=", after a word ending in "=", and after a word ending in ":" when a figure follows (a digit, perhaps after a sign). "ß =66°" matches none of these. "=66°" is not a lone "=", and "ß" does not end in "=", so a line break can fall between the label and its value. I want to restate the rule as: never break after a word that ends with "=", and never break before a word that begins with "=". A lone "=" both begins and ends with "=", so the old cases are covered and no special case is needed. The ":" rule stays as it is. The header comment gets the new wording and the "ß =66°" example.

The implementation of BleibenZusammen has to change to match. Both print routes wrap through it, so one change covers paragraphs and table cells. Tests should pin down that "ß =66°", "Si = 0,96", "Si= 0,96" and "Anzahl: 1" each stay together. They should also check that a word after ":" that is not a figure can still be broken from it.